The project tree's copy tool looks up a project's number by running a raw SQL query against the gcxx table inline. The same kind of ad hoc SQL is scattered across the codebase. The lookup should go through a shared, named query layer so the SQL lives in one place and callers stay readable.

In Frmtree::runTool, the "miecopy" branch calls m_doc.projconn().scalar with "SELECT 项目编号 FROM gcxx WHERE 项目名称=?" and the selected node's name, then converts the result to a string. That string becomes copysource. An empty result disables the "miepaste" tool. Other places are moving their b3j and hlb queries into store helpers such as quotaDays and deleteDetailRows. This lookup belongs in a matching project-level helper that takes the connection and the name and returns an optional project number.

I return std::optional<QString> rather than a bare QString so that callers elsewhere can tell "no such project" apart from a real value. Here I collapse it with value_or(QString()). That keeps today's behaviour where copysource is empty and paste stays disabled when nothing matches. I still need to check how the current scalar call handles a NULL 项目编号 and match it. A test should pin down that a known name gives its number and an unknown name gives nullopt.